The updater frame's toolbar sits bare along the top of the frame. It has no gripper and no band around it, so it does not look like the toolbar it is meant to reproduce. It should sit in a single band with an always-visible gripper at the top of the frame. Hiding, showing, height, tooltips and commands must keep working as they do now.

Right now FrameToolbar::Create makes a flat, tooltip-enabled toolbar as a direct child of the frame, using CCS_TOP. FitToFrame sends TB_AUTOSIZE to it, and Visible, Show and Height all work on the toolbar window itself. Nothing draws a gripper. To get one, I host the toolbar in a rebar band with RBBS_GRIPPERALWAYS, sized from TB_GETMAXSIZE and the button height. Hand-drawing a gripper would be more work and would not match the native look. The rebar takes over CCS_TOP. The toolbar gets CCS_NORESIZE and CCS_NOPARENTALIGN so the band can lay it out. Because the toolbar's parent is now the rebar, I send TB_SETPARENT so that WM_COMMAND and tooltip notifications still reach the frame. Without it, AnswerTooltip and the menu commands would probably stop receiving anything.

Visible, Show and FitToFrame move over to the rebar. FitToFrame now sends WM_SIZE to the rebar so it stretches to the frame's width. Height should then measure the rebar. I also expose Bar(). In the frame test that checks the toolbar shows again, a raw WS_VISIBLE check on the toolbar may no longer be enough once the visible window is the rebar. IsWindowVisible is the better check there, because it also looks at the rebar parent. The toolbar test should pin down four things: there is exactly one band, it has the gripper style, its child is the toolbar, and the bar's height is at least the 15-pixel image height.